The playback tests build shell commands for ffmpeg and the Python helper servers by wrapping file paths and URLs in single quotes by hand. A path containing a single quote, such as a checkout or scratch directory with an apostrophe in its name, breaks the command line, and the sender or server never starts. The tests should start these processes correctly whatever characters the source directory, scratch files or output addresses contain.

Right now `send` puts `file_` and `output` into the ffmpeg command as `'...'`. The FCC test does the same for the script path under `ORBELINE_SOURCE_DIR` and for `stream`. Single quotes protect spaces and `$`, but they do nothing for a quote that is already inside the value. Such a quote ends the quoted span early. The shell then either splits the argument or fails to parse the command, and `ChildProcess::start` ends up running something other than what was meant. The fault is the same at every call site: the code assumes the value never contains a `'`.

I want a single `testsupport::shell_quote` helper that escapes embedded quotes properly, and I want every call site to use it instead of inlining quote characters. The helper needs to accept both `fs::path` and `std::string`, because `file_` and `stream` are paths while `output` and the script path are strings. For the script I can pass `ORBELINE_SOURCE_DIR "/tests/..."` as one concatenated literal and let the whole thing get quoted. Arguments we control, such as `format`, `c.dialect`, `c.group` and the numeric ports, can stay unquoted.

The same hand-quoting shows up in the other engine tests, in the stream-server helper, and in the DASH and HLS fixture builders, so I'll convert all of them together. The `input` parameter in `send` is raw option text, and it has to stay unquoted. A test of `shell_quote` should check that a string containing a quote, a space and a `$` survives a round trip through `sh -c 'printf %s ...'` byte for byte.